The key=value line parser splits statements on every ";", even one inside a quoted value such as Alpha=";". Quoted semicolons should stay part of the value, unquoted ones should still end a statement, and stray or unbalanced quotes must not swallow the rest of the line.

The parser behind ParseKeyValueLine probably cuts the line at each ";" before it looks at the values. So Alpha=";" splits into Alpha=" and a fragment starting with ", and the statement count and the recorded keywords come out wrong. I want the scan to track whether it is inside single or double quotes and treat ";" as a terminator only outside them. The alternative is to split first and re-join fragments that have an odd number of quotes. That gets fiddly with mixed quote kinds, so a small state machine over the characters is cleaner.

The edge cases need care. A quote that never closes, as in Alpha=" followed by ";", must not eat the later statements. An apostrophe inside a bare value like it's must not open a quote. An empty value after "=" before ";" should still be an error, which the test expects as -1 with one error. The tests should pin all three. Going by the expected output, A1 is probably recorded under Alpha, so that mapping has to keep working for quoted values too.